Texture loading today runs entirely on the main thread: reading, decoding and uploading each image happen in sequence. Decoding should move to worker threads so startup is quicker. The main thread also stalls on page faults the first time it writes the large buffers it allocates for texture uploads. That cost should be paid ahead of time, and the platform layer has to support both needs.

The platform header currently says the production makes every call from its one main thread. Now the texture decoders' worker threads will call SysReadFile, and through it SysNativePath, while the main thread keeps running. So I have to change the threading contract. Those calls must be safe to make at once. They only read the data folder, and that is set before any worker starts, so they probably need little or no locking. That still needs checking in each backend's implementation.

The other cost is the main thread faulting in fresh pages for large upload buffers. I could ask the OS for memory on the worker directly, but the main thread's allocator would not reuse it. The block has to come from the main thread's heap. SysReserveHeap will run on the main thread and take a block from its heap. On Linux, large freed blocks stay in the heap, and the block asks for huge pages where the kernel gives them on request. SysWarmUpHeap can then run on any thread: it touches every page of the block and frees it back to the heap. On Windows both are no-ops returning an empty block. A test should reserve a block on the main thread, warm it on another thread, then malloc a smaller block on the main thread and check with mincore that nearly all its pages are already resident. The test should be skipped under the address sanitizer, whose allocator keeps its own heap.